The whole grade transfer is built into the 輸入成績 wizard dialog: re-reading the gradebook, checking the sheet, reading the page, planning, the column check, the preview, the write, waiting on a late write and the report. That makes it hard to test or reuse on its own. The wizard should only collect the teacher's choices and start the transfer. 輸入成績 and 預覽 should work exactly as they do now.

Today ImportWizard carries all the transfer machinery as private members. prepareTransfer reloads the gradebook if it changed on disk, calls sheetStillChosen, and reads the columns and a FormSnapshot once to build a Prepared plan. When the browser is missing, the file is unreadable or the plan is refused, it calls refuse, which shows the error and goes back through Command1_Click. After that come runTransfer with its checkColumns flag, columnQuestion, followLateWrite polling at kLateWritePollMs, FinishTransfer and openReport. Each of these needs the dialog, its status bar and MessageBox, so none can be tested apart from the UI. The Browser write is also changing to answer only "written" or "changed" against the snapshot's token, names and keys, so the late-write handling has to be reworked anyway.

I'll move that sequence into its own unit and give the wizard one entry point, transfer(bool preview). Command5_Click calls it with false and cmdPreview_Click with true. The wizard no longer needs Prepared, the TransferReport forward declaration or the poll constant. It keeps setLateWriteAskMs, lastTransfer, refillSheets and ShowStep, because a vanished sheet still has to refill the list and send the teacher back to step 2. Tests should pin down several things. Both buttons must reach the same run. A renamed or deleted sheet must write nothing and return to step 2. An unreadable file must still refuse. A shortened ask delay must still be honoured. lastTransfer must be filled only when a write actually landed.